When I export the journal to CSV or a PDF certificate, the save dialog opens with an empty file name, so I must type a name each time. Afterwards the window does not say where the file went. I want a sensible default name built from the current filter, and a visible note of the saved path or the failure.

Right now each export button has its own lambda. It calls AskSavePath with a caption and filter, and AskSavePath opens QFileDialog::getSaveFileName with an empty starting name. A failed save only raises a Tell warning, and a successful one leaves no trace in the window. I want one member, ExportAsked, that takes the caption, the filter and a pointer to SaveCsv or SavePdf. The two buttons then share the asking, the suggested name and the reporting. The suggestion comes from SuggestedName(extension). A "pdf" name adds the certificate's address from CertificateAddress. A "csv" name adds the filter's address. Both then add the channel and constant. I keep that name in asking_ so the default AskSavePath lambda can pass it to the shared save dialog helper.

Tests replace AskSavePath, so they never see the suggestion. That is why SuggestedName has to be public and checkable on its own. A new SavedLabel takes the place of the stretch in the button row and shows either the saved path or that the file was not written. I still need to check that a cancelled dialog, which returns an empty path, leaves the label alone. Tests should check the names for CSV and PDF with and without an address, and the label text after success and after failure.